The chart description type goes by "ChartSpec" and lives under chart/spec. It is really the concrete drawing of a window's chart, not a specification. The code already calls its instances "drawing" everywhere. The type, the folder and the session accessor should be named for what they are, so readers aren't misled.

The session interface in this header gives each window's chart through `chartSpec()`, which returns a `chart::ChartSpec` included from chart/spec/ChartSpec.h. Callers nearly always bind the value to a parameter named `drawing`. Examples are `buildChart`, `updateChart`, `ChartCopy` and the `makeChart` lambda. `ChartCopy` even has a `drawing()` method that returns a `ChartSpec`. The mismatch comes from the name and nothing else. "Spec" suggests an abstract description, but the value points into the live window's series and is redrawn on every update.

I'm renaming instead of adding an alias, because an alias would keep both words in circulation. The struct becomes `ChartDrawing`, and the spec folder moves to chart/drawing along with WindowCharts.h. `aciChartSpec` and `aqChartSpec` become `aciChartDrawing` and `aqChartDrawing`, and the session method becomes `chartDrawing()`. The ACi and AQ sessions, the batch runner, main's `writeChart` lambda, `ChartPanel` (with its member `spec_` becoming `drawing_`), `AnalysisWindow` and the figures test all follow. Behaviour doesn't change. The figures test only needs to keep compiling and pass as it does now, and a grep for any remaining "ChartSpec" should come up empty.